Several source files carry lines that run past the column limit the rest of the code keeps to. Examples are long boolean returns, long function signatures with a std::function parameter, and one-line function bodies squeezed onto the signature line. The result is uneven. Some lines need horizontal scrolling in review, and reformatting a file touches lines nobody meant to change, which clutters later changes. I want these files brought into one consistent layout, wrapped the way the formatter wraps them, with no change in behaviour.

In this file several lines go past the limit. NativeName keeps its whole body on the signature line. IsReadOnly returns a single long condition that tests the permission bits and then calls access with W_OK. The ListFolder definition spells out its std::function parameter on one line. The link branch inside ListFolder assigns isFolder from fstatat and S_ISDIR in one statement. ReadFile has an fstat/S_ISREG guard with its early return on the same line. None of these lines is wrong. They simply don't match the wrapping used elsewhere, so the next pass of the formatter would shuffle them as noise inside an unrelated change.

I want the formatter's output and not hand-picked breaks. That way the files stay stable under it from now on. It also means the single-statement bodies like NativeName get split out too, since that is what the formatter does with them. The same treatment has to reach the FileSystem interface's pure virtual ListFolder and the failing test double's override, so all three signatures wrap the same way. The text helpers, the Qt conversion functions, the store-root helper and the tests should get it as well. In the tests, aligned trailing comments and a concatenated raw string literal in a test also get moved about.

The care point is that nothing changes in meaning. In IsReadOnly the || has to keep both operands and their order, so the permission-bit test still short-circuits ahead of access. In ReadFile the unbraced if has to keep exactly its one return as the body. The two adjacent string literals in the stored-text test must still join into the same bytes once they sit on separate lines. No new test is needed. The existing suites, including the dedup cases whose list entries get regrouped, should pass unchanged, and that is the check that only whitespace moved.